The free-sum test over the table of body pairs skips every pair whose first body is not convex, so nothing checks what happens when such a pair is given. The test should pin down that a non-convex first body is refused with the specific message for the first body, and should not be skipped silently.

Right now the BodyPair free-sum test calls GTEST_SKIP for any pair whose Convex flag is false, so those rows report as skipped and contribute nothing. Only the happy path is checked, where the face counts of MakeFreeSum match the convolution of the two boundaries, each with the empty face included, plus a trailing 1. If MakeFreeSum wrongly accepted a non-convex body, crashed, or raised the wrong diagnostic, nothing here would catch it. I want those rows to become real assertions.

I'll build both bodies first, then for the non-convex rows expect a TRefusedError whose message id is TMessageId::FreeSumFirstBody, using the MessageIdOf helper from support/MessageChecks.h. That means adding the include. Checking the id rather than the message text keeps the test stable if the wording changes. The comment assumes the non-convex body in this table is always the first one. I should check the table to make sure no row has only B non-convex, which would produce a different id. I'll rename the test so the name says it also covers the refusal.